An undo in the sheet should take back one whole action, but today it often doesn't. One press-drag-release, a right click together with what its menu runs, a context command, or finishing a drawing can each leave several undo steps. Some of those steps may change nothing. Undoing then takes several tries and can pass through odd intermediate states. Each such user action should be exactly one undo step, or no step if nothing ends up different. A press cut short by Esc or a lost capture should leave no step and nothing to redo. Block tools keep their own stepping across presses.

Right now the document's tool entry points pass events straight to the tool: ToolLButtonDown, ToolLButtonUp, ToolRButtonUp, ToolContextCommand and ToolFinishDrawing. Whatever undo levels a tool opens along the way become separate history entries. A single drag can open a level at the press and record more as it goes. A right click can record in OnRButtonUp and again in OnRButtonAction, or through the SelectTool that swaps in a CDrawEditItem when keep is 0. The user then has to undo piecemeal. The header now declares BeginGesture and EndGesture, which nest, with the outermost end joining or discarding the levels recorded since. So my job in this file is to bracket each user-level action with them.

For the left button, the gesture opens at the press and closes at the release, so I mark it byPress. Two cases break the simple pairing. First, a second press of a double click can arrive without a release. So ToolLButtonDown ends any open press gesture before it starts a new one. Second, the tool can be replaced while its button is held, by Esc or by another window coming to the front. In that case SelectTool must end the press gesture after EndEdit. CDrawEditItem::EndEdit now calls CancelGesture when it takes back a move, so what the tool refused to finish is already gone and leaves no redo. The exception is a tool replacing itself from inside its own handler, where m_toolDispatchDepth is nonzero. Then the release still comes through ToolLButtonUp and should end the gesture there. Otherwise the gesture would close halfway through the press.

Block tools carry a block across presses and manage their own steps, so their presses are not gestures. Their right click is not one either, since it cancels the carry through their own steps. Everything else gets a gesture. In ToolRButtonUp that is the OnRButtonUp call plus either the replacing SelectTool or OnRButtonAction. I decide whether to bracket from the tool's kind before the call, because the tool may be gone afterwards. ToolContextCommand and ToolFinishDrawing each get a plain Begin/End pair, returning early when there is no tool. The same ordering applies to ToolLButtonDown: I now check for a missing tool before touching the gesture at all.

Related changes sit elsewhere. CEditDlg calls SplitGesture when a press finishes a panel edit, so the typed text stays its own step. It also gets a ChangeAsOneStep helper. CDrawEditItem records handle drags and context commands before they change the object. Tests should pin down several things. A drag undoes in one step. A press-release that changes nothing adds no step and keeps the existing redo. Esc during a drag leaves no step and no redo. A double click's unmatched press doesn't leak an open gesture. A tool that replaces itself mid-press still ends the gesture exactly once, at release. A block tool's presses keep their individual steps.